Frame file ownership is split across the program today. REC and PLAY each open the file into a shared global. Main's closing routine then shuts it if it is still open. Each mode should own its frame file from open to close, so the handle's lifetime is plain to see and no global state is shared.

Right now the header declares an extern std::FILE* frame_file, which the main file defines. run_recording and run_playback assign into it. Playback closes it on a normal end, but the error returns leave it open, and closing() in main fclose()s whatever remains. That spreads one handle's lifetime over three places, and the header has to pull in <cstdio> just for the declaration. I want each mode to keep the handle local. The mode opens it, hands it to an inner routine (record or play) that returns a status, and closes it after that routine returns. That way every early return inside the inner routine still gets the file closed.

The header comment should say the modes open, work with and close the file. The extern and the <cstdio> include can then go. Any file that used frame_file, or relied on this header for <cstdio>, probably needs its own include and needs checking. A test should cover three cases: a refused header, a frame line that does not fit the header, and a normal end. In each case the file should be closed once, the exit status should be 1 or 0 as documented, and the bus should still close.